Formatting varies across the Qt sources. Some function braces go on their own line, the colour switch crams several statements onto one line, access specifiers are not indented, and include order and comment alignment change from file to file. Diffs pick up whitespace noise, and nothing checks new code against a common style. I want one agreed layout applied across the shell, status log, wait window, About dialog and their tests, so that a tool can keep it that way. Behaviour must not change at all: same status styles, same splash and About text, same test expectations.

Right now the status log file puts function braces on a separate line. `statusStyleFor` packs each case of its switch on the character code onto one line, with its assignments and a `break`. Some short conditionals in `AddStatusLine` are split over two lines and others are not. The wait window and About files also keep one-line accessors such as `Tf_Info::title`, `makerWebSite` and `makerMail`. They break long conditions before `&&`, and they have an include order that is not alphabetical. The headers and the test class put `public:`, `private:` and `private slots:` flush with the class keyword. Nothing is wrong with how any of this runs. The problem is consistency, and that matters once an automatic formatter is supposed to enforce the layout.

The rules I am applying come from what the code needs to look like under one configuration. Opening braces attach to the function signature. Case labels get their statements on separate lines, each ending in its own `break`. Short `if` bodies join their condition when they fit, as in the `sizeStep` and `hasSelection` checks in `AddStatusLine` and the `m_window` delete in `~WaitUi`. Loop bodies and function bodies stay on their own lines, which is why `shrinkToWidth`'s `while` stays split and the one-line accessors get expanded. Access specifiers sit two columns in. Trailing comments get a single space before the `//`. Binary operators end the line rather than start the next one, and includes are sorted. The line limit is around 100 columns. That is why the colour list in the test's `styles_data` wraps before `red`, and why the `ReadVersionValue` table packs two entries per row.

I could hand-edit only the worst spots, or keep the brace-on-new-line style and just fix the switch. Either way, the next edit drifts again and reviewers keep arguing about whitespace. Running one formatter over everything in a single pass keeps the churn contained to this change. Later diffs then show only real edits.

The risky spots are the ones where layout touches meaning. Expanding the switch must keep every `break` and every assignment exactly as it was. Case 8 and case 10 stay identical (bold, red, character dropped), case 9 keeps the character and only turns bold, case 2 only clears, and `default` does nothing. The `for` loop in `ReadVersionValue` has no braces, with an `if` as its body. Joining the `if` with its `return` must not pull the statement out of the loop. Reordering the includes in the About source so that `kamet_version.h` comes before `shell/urllabel.h` assumes neither header depends on the other being first. That probably holds, but it still needs a look at whether the URL label header needs the version macros.

Other files are affected too. The `StatusStyle` and `RichEditLog` declarations in their header change only in comment spacing and specifier indentation, with no change to defaults such as `keepChar = true` or `kBasePointSize`. The Tf_Info/WaitUi source, the About source and the status log test get the same treatment. Anything else in the project that the formatter touches should be included in the same pass. Otherwise the tree stays half-converted.

No new test is needed, because behaviour is not supposed to move. The existing status log tests are what pins it down. The `styles` rows cover each character's kept/bold/underline/point-size/colour result, including the letter and character 1 as non-styles. `clearCharacterEmptiesTheLog` covers clearing. These tests should still build and pass unchanged in substance, with only their own whitespace reformatted. A full build also confirms that the include reordering did not break compilation.